The large generated statistics database does not load the fleet register books heavily enough. Fuel, servicing, repair, insurance, violation and accident registers together get far fewer rows a day than the rentals history, so the fleet lists are never tested against the volume we want: roughly a million register rows over the whole history. The registers should be filled to that scale, with costs staying in their current ranges. Databases already built with the old counts should be refilled, not reused. Generating the SQLite file must also work now that the schema's value guards depend on application-defined SQL functions.

Today `statisticsTables` works out the number of history days inline as `(size.rentals - 1) / 180 + 1` and builds each register with `daily(n, row)`. The per-day counts are 50 fuel, 10 servicing, 10 repairs, 18 insurance, 10 violations and 2 accidents, which is 100 a day. The days were sized for 180 rentals a day, so the registers come to only about five ninths of the rental volume. I want 180 register rows a day: 90 fuel, 18 servicing, 18 repairs, 32 insurance, 18 violations and 4 accidents. I'll spread the rise across every book so their mix stays plausible, with fuel still the largest.

Raising `n` changes the cost columns, because they are built from `k`: fuel is `200 + k`, servicing `300 + k`, repairs `800 + k * 10`. With k now reaching 89 or 17, fuel costs would drift up to 289 and repairs past their old top. I'll wrap `k` by the old counts (`k % 50`, `k % 10`) so the amounts keep their earlier range, and any expected totals still need a look. The vehicle offsets (`k + 50`, `k + 60` and so on) now overlap between books. That only means the same plates show up in several registers, which is fine for list loading.

The reuse check in `largeStatisticsDatabase` treats a non-empty `租赁排名` as proof that all the books were written, since they go in one transaction. That stays true, but a database built with the old per-day counts would pass the check and keep its 50-a-day fuel book. So I'll also compare the `加油登记` row count against the expected total, and refill the books if they differ. Pulling the day formula into a `historyDays` helper and the fuel rate into a `kFuelPerDay` constant lets the generator and the check share one definition, so they can't drift apart. I'll widen to `qint64` before multiplying so the product can't overflow int for large sizes. Comparing with `!=` rather than `<` also catches a file made for a different size. The refill path deletes each table before inserting, judging by `addStatisticsSqlite`, so rerunning it is idempotent there. The non-SQLite path probably does the same, but I should confirm it.

Separately, the schema's value guards call application-defined SQL functions. The bulk SQLite paths open the file with a raw `sqlite3_open_v2` handle, outside our normal connection setup. So inserts, and the schema statements in `generateSqlite`, would fail with "no such function" unless those functions are registered on that handle. I'll include the sqlite functions header and call `db::installSqliteFunctions(handle)` right after opening, both in `generateSqlite` and in `addStatisticsSqlite`. The call has to come before the `pragma`/`begin` exec. Reusing the shared installer, rather than stubbing functions locally, keeps the guards' behaviour identical to production.

One edge case: the check relies on fuel alone. A database where fuel matches but another book was written at an old rate can't arise from our generator, since all books are written together in one transaction. I also note that the error returns of the `sqlite3_exec` calls are ignored, so a guard failure would stay silent rather than abort. That's one more reason the function registration must be right.

A test should pin down that a freshly generated database has exactly `historyDays(size) * 90` fuel rows and the matching counts in the other books. It should check that the fuel, servicing and repair costs stay within 200–249, 300–309 and 800–890. It should also show that an existing database with the old fuel count is detected and refilled on the next call, while a current one is reused untouched.